The comment above the TiffJpegPiece DamageIsRefused test has one line that runs past the width the rest of the comments keep. The same kind of overlong line turns up in comments and statements elsewhere. It should be rewrapped so the file reads and formats consistently, with no change in meaning.

The comment before DamageIsRefused lists the damage the test feeds in. Its line about "a progression without its DC scans, shared tables cut short, scans" is much longer than the lines around it, probably because words were added in place and never rewrapped. Meanwhile the next line is not left short. The same problem shows up in other files: a long comment line above JpegRules::WalkStream, a long scanAComponent initializer, and a long WalkScans call in the arithmetic follower test. This looks like a pass that brings everything back within the column limit.

I'll rewrap the sentence across three lines that fit the width, keeping every word and its order. The code and the test stay the same, so there is nothing new to test. The check is only that the text reads as before and that the formatter no longer wants to change it.